The colour helpers that rule messages use live in an issues-specific paint header, so each call has to carry a `paint::` prefix. These helpers should be shared styling available across the project, with plain calls like `green(...)`, and the rule messages should look exactly as they do now.

Right now the root-package-manager-field rule builds its excerpt from `paint::green` for the "+" marker and for the "← missing packageManager field." note. It gets `paint` by including "issues/paint.h", and `excerpt::quoted_white` and `excerpt::grey_lines` wrap `paint::white` and `paint::grey` the same way. I want the colour functions to come from a general "style.h", and to call them unqualified. I'm not keeping a `paint` namespace alias for compatibility, because that would leave two spellings in use.

This file changes only its include and the two green calls. The strings and spacing stay the same. The other rules (empty-dependencies, types-in-dependencies, non-existant packages, unsync-similar, root private) and the excerpt header get the same treatment. I still need to confirm that the unqualified names resolve from inside `belvik` and its nested namespaces, and search for any remaining `paint::` users. A snapshot test of this rule's message should show that the coloured output is byte-identical to before.